Scripts cannot work with text fields today. A handle that names an edit-text field gets the MovieClip prototype, so it has none of TextField's behaviour. Scripts need text fields to act as TextField objects, and they need TextFormat to work too. Many movies drive their text this way.

Right now `Machine::clipPrototype` asks the host for a clip's own prototype. If there is none, or the heap no longer holds it, it falls back to `builtins_.movieClip` for every handle. That was fine while handles only named sprites. Now the host can hand back an edit-text field's handle, for example from `child()`, and the host says what a handle names through `kindOf`. A field should therefore fall back to the TextField prototype. A prototype a script has set on the clip still wins, because that check stays first. The default `kindOf` answers kMovieClip, so hosts that know nothing of text behave as before.

The new `textField` and `textFormat` builtins live on the heap like the others. They have to be added to the list in `traceRoots`, or the collector could free them. A test should cover three things. A text field's handle resolves to the TextField prototype. A sprite's handle still gets MovieClip. An own prototype still overrides both. It should also check that both prototypes survive a collection.